SSSOM exports of mappings say nothing about who asserted each relation or when. The database keeps a change log that records the account that stored or last changed a relation and the time of that change, but the exported file drops this provenance. A reader of the SSSOM file cannot tell which curator made a mapping or how recent it is. The export should carry the author and the date for every relation the log knows about. Relations the log does not know about should get neither. The file must still pass the SSSOM validator.

Today `leggiRelazioni` reads the relations of a project into `Relazione` records, and `writeSssom` turns each kept record into an SSSOM mapping. That mapping carries the subject, the predicate, the object, a fixed `semapv:ManualMappingCuration` justification, and the notes as `comment` when there are any. Nothing about provenance reaches the record or the file, even though the change log already holds, for each relation id, who acted and when. The gap is in the reading step. `Relazione` has no place for that information, so the writer has nothing to emit.

I plan to give `Relazione` two strings, `changedBy` and `changedAt`. After the relations are read, I fill them from `ChangeLog::latestOfAll(connection)`, keyed by relation id. I do one bulk lookup rather than a query per row, because exports can be large. I only take the entry when its action is not "delete". A delete entry should not give an author to a relation that was stored again later. Relations that another tool put into the table directly have no log entry, so their fields stay empty and nothing is written for them. Leaving them blank is better than guessing an author, for example the current user.

In the writer, a non-empty `changedBy` becomes `author_id` and `author_label`. SSSOM wants an identifier for `author_id`, not free text, so I build a CURIE under the mapping set's own namespace: `records` plus "editor/", with the account name percent-encoded so that spaces and other odd characters stay valid. The `editor` prefix is declared only when at least one such author was written, so files without provenance do not gain an unused prefix. I considered ORCIDs, but the program only knows the local account name, so a namespace tied to the database is the honest choice. `mapping_date` takes the first ten characters of `changedAt`, which is an ISO UTC timestamp. I guard on a length of at least 10, so a truncated value is skipped rather than producing a broken date.

The "last" in latest-of-all matters. A relation edited after it was created should report the date of the edit, not of its creation, because the edit is the assertion the file now states. I should check that the change log actually records updates made through plain SQL. That probably happens through a trigger, since the test updates `property_ref` directly.

The test needs control over time, so it installs a `FakeClock`. It adds one relation through `addRelations` without the store, so that the log has no entry for it, and two relations through `RelationStore`. It then moves the clock forward and updates the second relation. The test pins down several things. The author CURIE and label match `mdlUtil::accountName()`. The first stored relation gets the first date and the updated one gets the later date. The updated predicate comes out as `skos:narrowMatch`. The relation the log does not know about has empty `author_id` and `mapping_date` cells. The `editor` prefix line appears exactly once, under the `urn:uuid:` namespace. Cells are looked up by column name from the header, so the test does not depend on column order.

Finally, when shared data is available, the file goes through the independent validator, with 77 accepted as a skip. That confirms the new columns and the new prefix are acceptable to the standard, and not just to our own reader.